The nv plugin's version-check code names its public functions in lowerCamelCase (getVersion, getLatestPluginVersion). The rest of the codebase uses UpperCamelCase for functions, and the same inconsistency appears in the JWT parsing, IAM token refresh and terminal prompt code. Callers cannot guess a function's spelling from the convention, and the mixed style is noisy in review. Please make the version-check functions follow the project's naming convention, along with their declarations, callers and tests. Behaviour must not change: the same parsing, caching and update notice as today.

Today this file defines getVersion, which splits a dotted text into three numeric parts and returns a Result<VersionType>, and getLatestPluginVersion, which resolves a repository for the environment, reads the cached version setting, and returns it if its age is under kCacheSeconds. Otherwise it falls back to ReadRepository. ReadRepository itself calls getVersion on the last listed entry, and CheckPluginVersion calls getLatestPluginVersion. Everything else in the file, such as ReadRepository, CheckPluginVersion and MessagePrintedRecently, is already UpperCamelCase. The lowercase names are the odd ones out, and the header declares them the same way.

I plan a pure rename to GetVersion and GetLatestPluginVersion. I'm not adding aliases or keeping the old names as forwarding wrappers. A wrapper would keep the inconsistency alive, and C++ catches every stale call site at compile or link time, so a clean rename carries little risk. No logic changes: the cache threshold check, the trace messages, the ok() checks and the three-part construction all stay exactly as they are.

Beyond this file, the header declarations have to change together with the definitions, or the build breaks at link time. The test that iterates the version texts has to call the new name too; it is already grouped under TEST(GetVersion, ...), so the rename matches it. The same convention cleanup applies elsewhere: parseJWTToken, refreshIAMTokenIfNeeded, wrapConnectionError, the Prompt private helpers, and the terminal parsing helpers such as parseBool and parseSigned. I should grep for any remaining lowercase callers, including fuzz or reader harnesses. The existing tests should pin down that behaviour is unchanged: "1.0.61-beta" still yields 1.0.0, "v1.0.61" still yields 0.0.61, and the empty string still fails. A clean build confirms that no old name remains referenced.